The range commands primes, twins and gaps can already run in chunks with --chunk and resume from a --checkpoint file. Goldbach work cannot: a single `goldbach N` and a `goldbach-verify A B` run are all or nothing. These are exactly the long runs, near 10^12 or 2^64, that are worth splitting, stopping and resuming. Both should accept --chunk and --checkpoint and give byte-for-byte the answer of the one-piece run, in text and CSV. That includes --records and a found counterexample. A checkpoint written without --records must not be resumed by a run with it.

This test file checks one property: a command cut into chunks prints exactly what it prints in one piece. The cut points are chosen to be awkward, such as inside the gap of 114 after 492113, inside twin pairs, and one number per chunk. It also covers runners, resumed checkpoints, torn last lines and refused foreign files. So far only primes, twins and gaps appear. Now that goldbach for one N (without --list) and goldbach-verify run through the range-job machinery, they belong in every one of these tables.

I keep the file's method of comparing each chunked run against its own one-piece run, not against hard-coded counts. That checks the merge and leaves correctness of the numbers to the existing goldbach tests. The work is choosing cut lengths that hit the places where a merge could go wrong.

For goldbach N, the chunks cover the low members 0 to N/2. The risky spot is the middle. For N = 2018, N/2 = 1009 is an odd prime that pairs with itself, so it must be counted exactly once. Lengths 1009 and 1010 put it first or last in a chunk, and length 1 makes every member a chunk. N = 6 and 100 cover tiny cases. N = 2000000 sits at the tables' extent and 2000002 just above it, where the one-piece run switches to the sieve. That boundary is where chunked and whole output could quietly differ. 1e9 adds a larger N.

For goldbach-verify, a chunk length of 1 starting at 4 or 5 gives chunks with no even n at all. Those chunks must merge as empty, and a range "5 5" has no even n anywhere. With --records, a record must survive a border. The record at n = 992 falls first in its chunk with length 988, and length 2996 leaves a last chunk of just [B, B]. I also add short ranges near 10^12 and 2^64. The runner and resume tables each get one goldbach and one verify command, with chunk lengths that do not divide the range.

The counterexample path needs its own test. Setting NTBENCH_TEST_GOLDBACH_MAX_P to 5 leaves many n unverified. The chunked run must end with status 3 and the same standard output and standard error as the whole run. That means the error line names the first unverified n, even when it was found in a later-merged chunk and the kept list is capped per chunk. I need setenv and unsetenv, hence cstdlib. I use EXPECT rather than ASSERT inside the loop so that unsetenv always runs and the bound does not leak into later tests.

Finally, --records changes what a verify chunk line holds, so it has to be part of the run's identity. I write a checkpoint with plain goldbach-verify 4 1000, then run the same command with --records. That run should get status 2, no output, and the message saying the file holds another run, "goldbach-verify 4 1000 --chunk 1073741824". That number is the chunk length the identity records when none is given. The usage tests elsewhere cover the option errors, such as --list, several numbers, and too many chunks.